The parameter tables for the server-info checks and the server-security port choice are hard to read and edit. Every row repeats its type name inside one large INSTANTIATE_TEST_SUITE_P call, so the formatter wraps rows unevenly and a new case means fighting the layout. I want both tables to read as plain data, one case per entry, in the style the neighbouring dialog tests are moving to. Every case, its expected result and its test name must stay the same. Existing gtest filters and reports should keep working, and adding a case later should be a one-line edit.

Today both suites are instantiated by passing `::testing::Values(...)` a long run of explicitly typed `OkCase{...}` and `PortCase{...}` objects. Everything sits inside the macro call, and the lambdas that prepare each case spell out `DServerInfo&`. The result is deep indentation and rows broken in odd places; one port row even splits its type name from the rest. The checks themselves are fine. Only the way the tables are written is the problem.

I'll move each table out of the macro into a namespace-scope const array, `kOkCases` and `kPortCases`, and instantiate with `::testing::ValuesIn(array)`. Inside a braced array the element type is known, so the rows become bare brace initialisers without the repeated type name. A trailing comma is allowed after the last row, so adding one is a single clean edit. The name generator stays the same lambda returning `info.param.name`, so test names like `Table/ServerInfoOk.ChecksRunInOrderAndStopAtTheFirstFailure/NewsPortZero` don't change. I considered just reformatting the existing `Values(...)` call, but the type names and the macro nesting would remain. The array form also matches what the autorun and gate tables elsewhere are being turned into, so the test files stay consistent.

To shorten the lambdas I'll write their parameter as `S&`. The tables already use `S::NNTP_SERVER`, `S::POP3`, `S::SEC_TLS` and so on, so `S` is probably an alias for `DServerInfo`. I still need to confirm that where it is declared, because the lambdas have to convert to whatever callable type `OkCase` holds for its last field. If `S` named anything else, the rows would not compile. That at least fails loudly rather than silently.

In the case with no POP3 server, three separate assignments clear the server, user name and password. I'll collapse them into one chained assignment. This relies on those members being `std::string`, whose assignment returns a reference, so the effect is the same three empty strings. The multi-statement lambdas for the news-port-zero and unsaved-password cases stay as blocks. They set fields of different types, and chaining would hurt readability there. The comments on the news-port-zero and no-POP3 rows are carried along, since they explain non-obvious expectations.

Edge cases are small. `ValuesIn` over a C array copies each element into the parameter, just as `Values` did, so object lifetime is no concern. The arrays hold captureless lambdas and string literals, so static initialisation is trivial. I must keep every row's field order exactly as before: the answer, expected result, focused control id, caption, text fragment and mutation for `OkCase`; and for `PortCase` the protocol, starting port, security choice, answers, resulting port and question count. That covers all 19 server-info cases and 12 port cases, with no reordering that would swap values between fields.

Verification means listing the tests before and after and confirming the same names and counts. Then I'll run both suites to show the expectations still hold, for example the SMTP-port-beyond-16-bits error, the over-long POP3 server text, and the STARTTLS question that moves SMTP from 25 to 587. No new assertions are needed, because the behaviour is unchanged. The test list itself is the thing to pin down.